At start-up the server reads the whole queue of pending writes back as one large JSON document inside wifi_state.json, and every compaction rewrites that whole queue into it. With a long queue this is slow and memory-hungry. Queued writes should be kept and reloaded one record at a time, with no data lost.

Today PromisesText serializes every queued mutation into the "mutations" array of wifi_state.json. SavePromises then starts the next log with only its header, and compact_log_bytes is set from the size of the state text. On load, that array is parsed as part of one document, so a long queue means one large parse. I'll move the queue into the head of the next log as one MutationRecord line each, carrying st.revision. The state file keeps an empty "mutations" array, which keeps older readers happy. Files without "journal" still hold their own queue. I'll update the header comment to say this. The threshold becomes twice the new log's size, so each record is rewritten about once.

Because the queue is carried forward, replay meets operation identifiers that are already in the applied list. ApplyRecord must skip RememberOp when OpAlreadyApplied is true. ReplayLog gets a fast line reader that parses a mutation without building a document, and it falls back to the general path for anything else. A test must show that reader agrees with MutationFromJson on escapes, duplicate keys, odd types and nested records. It must also reject non-mutation lines, unknown types and negative revisions. A restart after compaction should keep every confirmed write.